When a parse or serialization fails because an input runs past a configured size limit (for example an oversized JSON snapshot), when SWRL chaining stops at one of its bounds, or when a query text is over its byte limit, the Python-facing error is a bare message. It does not say which setting governs the limit or what value was in force. Users should be able to see that setting and value so they know what to raise.

The mapping function for core errors currently turns parse and serialization failures into a plain `parse_error`. A facade `Incomplete` case becomes `incomplete_details` with only the reason. A query error becomes a `runtime` error, with at most an unknown-IRI note. The core and facade errors now carry `limit_setting()` and `limit_value()`, and `QueryError` has `limit_setting` and `limit_value` fields, but nothing here reads them. So the limit information is lost at the Python boundary. The fix is to check for a limit setting in each path and, when one is present, wrap the same exception type with `limit_details`. That helper already attaches the setting and value. Errors without a limit keep their current shape.

For the facade incomplete case I pass `error.reason()` through as well, so a chaining bound keeps its reason. The core and query paths have no reason, so I pass an empty one. In the query path, an engine error still takes precedence, and the limit check comes before the unknown-IRI note. `QueryError` only gets a setting when the text is over the limit, so other parse errors behave as before. Tests should check that an oversized query and an oversized JSON snapshot raise errors naming the setting and value. They should also check that a SWRL pass or inference bound raises an incomplete-reasoning error that names its setting.